The smoothing step of the 2D fast convolution keeps the spectra of its Gaussian kernels between calls, because a Gaussian's spectrum depends only on the container size and the radius. I want that store to be owned by the convolution code itself, with a small, fixed bound and a clear rule for what it holds. It should keep the few most recently used spectra, forget the oldest first, and still never keep the identity kernel of an unsupported filter mode. Recomputing a spectrum costs a full 2D FFT per image, and the store must not grow without limit.

Today `ConvolveWork` holds the real and imaginary work planes plus a `KernelSpectra`. `kernel_spectrum` asks it for a spectrum keyed by container width, height, radius and mode. On a miss it builds the kernel container, runs `fft_2D`, and then does one of two things. For filter_mode 0 it hands the result to `keep` and looks it up again. For an unsupported mode it prints the message and parks the result in a thread_local identity spectrum. `fast_convolve_2D` only ever sees a pointer to a `Spectrum`. I still need to check how `KernelSpectra` is defined and what else uses it. I won't assume anything about its capacity or eviction.

What I want is a store whose policy sits next to the one caller that relies on it. I'll define `GaussianSpectra` in this file with a nested `Spectrum` of width, height, radius, mode and the two matrices. `find` does a linear search over at most `kKept` = 4 entries. `keep` drops the front entry when the store is full and then appends, so the newest entry is last. A vector and a linear scan are enough at this size. A map keyed on four ints adds nothing, and an unbounded container would hold a megabyte-scale pair of planes for every container/radius pair ever seen. The other changes show memory being kept in one shared heap across threads, so that growth matters.

One subtlety is pointer lifetime. `keep` can erase the first element or reallocate, which invalidates any `Spectrum*` handed out earlier. `kernel_spectrum` already re-finds after `keep`, and `fast_convolve_2D` uses the pointer only within the same call. That pattern has to stay. Nothing may hold a kernel pointer across calls. Stored entries always carry mode LP, because only filter_mode 0 is kept. The unsupported-mode path still goes to the thread_local identity and never enters the store, so a bad mode cannot push Gaussians out.

The rest is renaming. The `kernel_spectrum` signature, the `fresh` spectrum, the thread_local identity and the local pointer in `fast_convolve_2D` switch to `GaussianSpectra::Spectrum`. The comments on the store and on `ConvolveWork` need rewording. Whether `KernelSpectra` can then be deleted depends on its other users, and I still need to check that. I also need to confirm that this file already includes `<vector>` and `<utility>`.

A test should check four things:
- a repeated call with the same size and radius returns identical output without a second kernel FFT, if that is observable;
- alternating between up to four distinct size/radius pairs keeps all of them;
- a fifth distinct pair evicts the oldest and not the most recent;
- an unsupported filter_mode still prints its message on every call and yields the identity, leaving the kept Gaussians untouched.